When a batch or headless publish of configurations fails, the caller learns only that it failed: the function returns 1. It gets no word of which output file was meant or why it failed. The three cases are no current model, a configuration that would not translate, and no configuration populated at all. Each failure should be reported with the intended target file and its cause, so that unattended runs can be diagnosed.

Today batchPublishConfigurations returns 1 silently in three places. The first is when readCurrentModel cannot read the session's model. The second is when populateScene fails for one entry, and there only failedConfiguration(entry.name) runs. The third is when nothingPopulated(populated) is true. The write step itself now reports through batch_write_vmodel. The default-configuration road reports its own translation failure, and the option checks name their own failures as well. This function is the gap left over. I call reportSaveFailure at each of the three exits and pass a distinct SaveFailure reason. In the translation case I also pass the configuration name, because a report that only says "configuration not translated" is of little use when there are many configurations.

The reported file must match what batch_write_vmodel would have written, so I use batchTargetOf rather than the raw output name. batchTargetOf appends the tag, .zip or .exe through the same batchTargetName helper that the writer now uses. When there is no current model, no document exists to give an extension, so I pass nullptr and batchTargetOf falls back to the plain output name. In the other two cases app.getCurrent() supplies the document. The return codes stay at 1. Tests should check that each exit reports exactly once with the right reason and file name, that the failing configuration's name comes through, and that a no-model run reports the bare output path.